When writing a file fails, callers get only "no file" or "false" back and cannot say why. The cause might be a folder that is missing or not writable, a target the user may not write, a link chain that loops, another user's link that may not be followed, or a full disk. Users then see a bare "could not write" with no reason. Every write path should report the first failure, with a readable reason such as "permission denied" or "the name's links loop", while keeping the present behaviour of never destroying the existing file.

Today `OutputFile::Create` returns an empty optional whenever the link chain cannot be followed, `faccessat` refuses the target, or the temporary file cannot be made. After creation the object keeps only a `failed_` flag, and `Commit` returns a plain bool. The errno is there at each failure point but gets thrown away. `WriteAll` turns a failed write into false, and `LinkTarget` turns both a loop and a forbidden link into nullopt. So the information is lost at three layers, and any fix has to thread an error number through all of them.

I want `Create` to always return an `OutputFile`. When creation fails, the object starts out failed: fd -1 and a stored error number. Its writes are then ignored, and `Commit` reports the failure like any later one. That is simpler for callers than an optional that can fail early plus a bool that can fail late. I replace `failed_` with `errorNumber_`, where zero means ok. A private `Fail(int)` keeps only the first error. `ok()` and `result()` expose it, and `Commit` returns the shared `WriteResult` type that `WriteFileReplacing` also returns.

Some edge cases need care. A `write` that returns 0 with no errno means the disk is full, so I map it to ENOSPC. `LinkTarget` should return ELOOP for a loop and EACCES for a link it refuses to follow, matching what the kernel would say. A failed `read_symlink` passes on its own error value. A failed `Create` has an empty `temporaryPath()`, so the test that looked up the descriptor through that path should now find the temporary file by listing the folder. The tests should check the reason text for a link loop and for a refused link in a sticky shared folder, check that no temporary files are left behind, and check that the target is kept. Probably every caller of `Create`'s optional and the bool `Commit` needs updating too.